The screen saver or display sleep kicks in while a movie with video is playing, so the picture goes dark mid-film. The player should keep the screen awake while a picture is actually playing. It should let the screen sleep again when playback pauses or stops, when the movie has no video, or when the app quits.

Right now the controller does nothing about the system's idle timer. Once launch finishes, the display timer ticks for the life of the process and calls updateTimeDisplay. That function already works out whether there is an opened movie and whether playerView is playing, so it is the natural place to decide. On every tick I'll set an inhibitor to held only when a movie is open, the player is playing, currentMovieHasVideo is true, and we aren't terminated. I'll create it in applicationDidFinishLaunching next to installObservers, so it exists before the timer starts. I'll keep it as a member that defaults to null, and every use needs a null check.

Polling from the tick could leave the screen held for up to one interval after a pause. So pause() releases it immediately. chooseMovie and chooseNoMovie probably pass through pause as well. runQuitSteps releases it before applicationShouldTerminate, and the !m_terminated term stops a late tick from taking it again. A test should pin down these cases. The inhibitor is held while video plays. It is not held for audio-only playback. It is released on pause, on choosing no movie, and on quit. Calling setInhibited repeatedly with the same value must be cheap and must not stack up holds, and I still need to check that in the inhibitor class.